The asset generator draws every family of assets one after another on a single thread. Only PNG encoding uses the other cores, so a full run still takes much longer than it needs to. I want the drawing itself spread across the available cores, bounded by the same cap the encoders use. The files produced must not change, however the work is divided. A failure in any family, such as a reused key or a bad name, must still stop the run with that error rather than being lost or leaving threads running.

Today `main` builds one `Lettering` from the `--bebas` font and one `Kit` around the `AssetWriter`. It then calls `MakeEverything`, which runs the families from `MakeSoldiers` through `MakeMusic` in a fixed order on the main thread. The `AssetWriter` already gets a worker count, `min(8, hardware_concurrency)` with a floor of 1, but only for encoding PNGs. Drawing stays serial, so on a multi-core machine the encoders mostly wait on one drawing thread. Each family depends only on its own inputs, so nothing forces the order.

I'll give `MakeEverything` the writer, the font path and a thread count, and reuse `workers` for that count. I'll keep the families in a static table. Each thread pulls the next index from an atomic counter until the table runs out. A thread-per-family design would oversubscribe, and fixed slices would balance badly. With a shared counter, the slowest families go first and short ones fill the gaps, so I'll order the table roughly longest first. To help the balance I'll split two large families: the How to Play and Credits pages leave `MakeMenus` for a new `MakePages`, and the level and tension ambience leave `MakeMusic` for a new `MakeAmbience`. Both need declarations next to the others, and `MakeEverything` is probably their only caller, though that is worth checking.

`Lettering` wraps FreeType faces, and those should not be shared across threads. Each thread therefore builds its own `Lettering` and its own `Kit`, and the writer is the only shared object. The writer then needs a mutex around its shared state: the texture, sheet and sound key sets, `records`, and `create_directories` in `Prepare`. Image work such as thumbnails and sheet assembly stays outside the lock. The `Kit` comment should say each thread has its own. One side effect is that `records` now fills in a nondeterministic order. The catalogue and contact sheet read those records, so I still need to check whether they sort them or rely on insertion order.

For failures, each thread wraps its loop in try/catch. The first exception goes into an `exception_ptr` under its own mutex. The thread then sets the counter to the table size so no thread starts another family, though families already running finish. Once every thread has joined, `MakeEverything` rethrows, and `main` handles it as before. A `Lettering` that fails to load the font on one thread is reported the same way. A duplicate key used by two families running at once is still caught by the locked set, but which family reports it may vary between runs.

A test should run the generator with one thread and with several, then compare the output trees byte for byte. It should also check that the catalogue is identical across runs. Separate tests should check that a deliberately reused texture or sound id still fails the whole run with that message, and that no thread hangs after a failure. A last test should confirm that the HowToPlay, Credits, pause menu and ambience assets still appear with the same keys after the split.